Loading a large project XML text into the DOM costs more than it should. A cp936 text is converted to UTF-8 as a whole, the parser then takes a further copy, and after every successful parse the whole tree is walked again just to enforce the nesting limit, even when the text plainly nests shallowly. Big project documents pay for all of this on every load. Loading should take fewer copies and passes over the text, while giving exactly the same results as now: the same trees, the same refusals and the same error messages, including "elements nested too deeply".

Today `LoadXml` hands the whole cp936 string to `xmldom::ToUtf8`, which builds one full UTF-8 copy. `LoadXmlUtf8` then calls `load_buffer`, which makes pugixml copy that text again into its own buffer. Once the parse and the check for a single document element succeed, `ElementDepth` walks the tree by first child, next sibling and parent to find the deepest element. That walk runs whenever `m_nMaxDepth` is positive. It stops early only once it has gone past the limit, so a document that is within the limit is walked in full. On a large project text that adds up to three passes over the data and two extra allocations the size of the text.

My plan is to keep the UTF-8 text in a member, `m_text`, and parse it with `load_buffer_inplace`. pugixml writes a 0 into the last byte it is given, so I append a `'\0'` of its own before the call. Parsing in place means the tree's strings point into `m_text`. The buffer therefore has to live as long as the document does and must not change while the document holds a tree. `Fail` and both load entry points reset it, the same way they already reset `m_doc`. The header needs the new member and a private `Parse(bool bShallow)` shared by both entry points.

For cp936 input I convert in pieces of about 64 KB, appending to `m_text`. Each piece is cut just after an ASCII byte, so no two-byte character is split. If a whole piece has no byte below 0x80, I extend the stop forward until the byte before it is ASCII or the text ends. After each piece I feed the new UTF-8 bytes to a nesting counter while they are probably still in cache. That counter is deliberately conservative. `Finish` answers true only when the text certainly nests no deeper than the limit. It gives up on quotes, comments, CDATA, processing instructions, a DOCTYPE or a stray '>', and it requires the '<' and '>' counts to match. In those cases the tree walk still runs. `LoadXmlUtf8` uses the one-shot `NestingWithin` instead. A limit of zero or below skips both the scan and the walk, as it does now.

When the tree still has to be checked, I use pugixml's own `traverse` with a small walker instead of keeping the hand-written loop. pugi's `depth()` counts top-level nodes from 0. So an element seen at `depth() >= m_limit` sits at 1-based depth `m_limit + 1`, which is past the limit. The walker stops at the first such element, and only element nodes count. Text nested at the limit does not trip it. The message stays "XML error: elements nested too deeply". An allocation failure during reserve, append or parse still ends in the same "out of memory while reading the XML text" failure.

The conversion now goes through `AppendUtf8FromCp936`. It probably comes from `ClassLib/Core/Conversion.h`, which I need to include. I should check that it converts exactly as `ToUtf8` does, so piecewise output matches the one-shot result byte for byte.

Tests should pin down several things. Elements exactly at the limit must load, and one level deeper must fail, both in plain markup and when comments, CDATA or attribute values containing '<' or '>' force the fallback walk. cp936 texts need multibyte characters straddling each 64 KB boundary, as well as long runs with no ASCII byte at all. `LoadXml` and `LoadXmlUtf8` must give identical trees for the same content. A load that fails must leave the document empty, and a later successful load must work. Node values must stay readable after the load returns.